Lock rows in the system account's locks table are written and looked up with the raw lock key (the table part, character 255, the id). On datastores where the key column's collation does not tell keys apart by the engine's rule, two different records' locks can probably be taken as the same row, or a release can delete another lock. Every place that takes, checks, releases or drops a lock should store and match the key in the form the datastore's dialect says the locks table keeps. Otherwise distinct records could block each other, or one lock's release could free another record.

Today LockTable builds its statements with the plain key wherever it binds the A0 column. LockOn binds `key` for its lookups and again in the insert of `taken`. Release binds `Key(tablePart, id)`. TakeAndRead and WriteAndRelease put `key` first in their parameter lists, and WriteAndRelease's claiming path appends it a second time. Drop deletes by `key`. All of these trust the datastore's comparison on A0. The dialect layer already admits that collation may not be exact: it has `KeyCollationIsExact` and `KeyMayMeetTwin`. So a dialect with a folding collation could match lock rows that the engine treats as different. The dialect now gives `StoredLockKey`, which by default returns the key unchanged. Routing every A0 value through it lets a dialect keep lock keys in a form its collation cannot confuse.

The fix has to be applied at every binding, or the forms will drift apart. A lock taken with the stored form but released with the raw one would leave the row behind. The same goes for an insert in one form and a claim check in the other. In LockOn I reuse the existing `keyParam` for the insert row, so the lookup and the insert cannot disagree. In WriteAndRelease I compute the stored value once and use it in both places it is bound. I considered changing `Key()` itself instead, but I don't: the raw key is still what the in-process bookkeeping uses. `took_.erase(key)` in Drop and probably the `Held` records should keep the engine's own form, so only the values sent to the datastore change. An index or a collation change on the locks table is a separate matter. This class works only through the statements it sends, and I don't depend on one here.

Edge cases. The default identity keeps every current dialect behaving as before. The bulk release path in Release, which deletes by owner alone, needs no key and stays as it is. The statements built by `LockTakeSql` and `WriteClaimingLock` take their parameters in the same positions, so only the values change. I still need to check whether other code reads A0 back from the locks table and compares it with raw keys, for example when it reports who holds a lock. If so, that code needs the same form or the inverse.

A test should use a dialect whose `StoredLockKey` is not the identity. It should cover two keys that the collation would equate but the engine keeps apart, for example differing only in bytes above 127. Both locks should be takeable at once by different holders. Releasing one should leave the other in place. TakeAndRead followed by WriteAndRelease, with and without claim, should find and remove the row it inserted. Drop should remove the stored row and clear the in-memory entry.